When the product folder from the install description is long, the default destination is cut to the display-text limit, just like the product name. A cut path points at a different folder than the one the description names. The default destination should keep the full path.

Right now ParseDescription builds defaultDestination as baseFolder() plus the product folder with local separators, then applies left(kDisplayTextUnits). The header comments say ProductName and DefaultDestination both stop at 127 units. That limit suits a display name, where a shortened string still reads as the same product. For a path, shortening quietly names another folder, and an install or uninstall would then go to the wrong place. So I'll drop the truncation for the destination only and leave ProductName at 127 units. Capping the product folder earlier is no fix either, because that still changes which folder is meant.

The header comments on kDisplayTextUnits and DefaultDestination need to lose their mention of the destination. Any code that copies DefaultDestination into a fixed buffer probably needs a look. In the LongTextsAreCut test, a 140-character folder under "/opt/" should now give the whole 140 characters, while ProductName is still cut to 127.